When a system fails to initialise, the engine only stops running. The caller cannot learn that the start failed, which system failed or why. A failed start should report the first system that failed, together with the reason it traced, so the message can be shown to the user.

Right now InitializeSystems returns nothing. It walks every system in list order, prints an "Initialize: name" trace line for each, and clears running on any false. The only trace of a failure is a running flag and a trace file the user may never read. The caller needs a yes/no answer and a human reason. I'll have it return whether every system started, and keep a startFailure string that GetStartFailure reads, empty after a good start. I record only the first failure. For the reason, I'd rather not change every system's Initialize signature. A failing system already explains itself in the trace, so I'll take that line.

This requires Trace to remember the last printed line and keep a count, even while the file is not open. Without that count I can't tell whether this system printed anything. If the count is unchanged, the reason falls back to "did not start". I also have to read the count before the system's own Initialize line is printed, or I'd pick up the wrong line. The test should check that the call returns false, that the failure has "name: line" form, and that the traced line comes before that system's Initialize line.